The tooltip texts for the editors' drop-down boxes are reached through a function call each time, though they are fixed text. They should be readable as plain named values, the same way in every editor, while each box keeps exactly the tooltip it has today.

Right now the villager editor sets the tooltips on tribe_, profession_, age_, centre_ and hut_ by calling boxTip::villagerTribe(), boxTip::profession(), boxTip::age(), boxTip::villagerCentre() and boxTip::hut(). The other editors work the same way: AbodeEditor uses boxTip::centre(), VillageCentreEditor uses owner(), villageTribe() and villageSpell(), and CitadelEditor uses creature(). These probably just return fixed strings, so a function per tip adds call syntax and boilerplate for no gain. I am turning the boxTip entries into named constants, so each call site drops the parentheses and passes the value straight to setToolTip.

The boxTip declarations have to change with this. Every caller across the editors has to switch at the same moment, or the build breaks. I still need to search for any other use of these names. The constants must be ready before the editor constructors run. The type has to be something setToolTip accepts directly. A test should check that each combo box still shows the same tooltip text as before, including every spell slot in the village-centre editor.